The declaration detail pages each build their controls by hand: construct the control, then set its name, and for labels set caption, left and top. Every page also keeps a private helper for labels that differs slightly from the others. The boilerplate is repetitive and drifts between pages. Each page also calls its description struct something different, so the same idea has several names. I want the no-movement page to build its controls the same way the grid-based pages do. It should use the same name for its description, and the constructor should be short enough to read at a glance. Its behaviour must not change.

Today the NoMovementPage constructor does everything in one block. It takes a `Layout`, sets the form name and caption, and creates `dsNo` with `new TDataSource(this)` followed by `SetName`. It builds `Memo1` and `dbcbAtivo` the same way, then adds the balance and notes controls only when `layout.balanceField` is not empty. Those conditional labels come from a file-local `Rotulo` helper that takes a `TfrmDetalheDEF*`, always uses `Margem` as left, and sets name and caption. PreparaQuadro, dbcbAtivoClick and DataChange all read `m_layout`.

The grid pages are moving to a shared vocabulary. The struct becomes `Shape`, controls are made through `Make<T>(owner, name, parent)`, and labels come from a shared `MakeLabel` in ControlLayout.h. Those pages are dropping their own `Rotulo` copies. This page should follow, or it stays the one outlier with a private label helper and a differently named struct. So I rename the parameter and member to `Shape`/`m_shape`. The header declaration and whatever constructs this page with a `Layout` probably need the same rename; I still have to check where that type is declared and who fills it.

For the conditional part I pull the balance and notes block into its own method, `BuildBalanceFields`, which reads `m_shape` rather than the constructor argument. That works because `m_shape` is initialised in the member initialiser list before the body runs. This matches how GridPage splits off `BuildHelpAndNavigator` and how OccurrencePage splits off `BuildFields`. The method needs a declaration in the header. I keep `rdDetalheNo->SetDataSet(DMDef->cdsDeclaracao)` in the constructor, after the call, so it still runs last and still runs whether or not the balance field exists.

I use `MakeLabel(this, this, name, caption, Margem, top)` and pass `Margem` explicitly, because the old helper always used it. The tops stay 186 and 236. The occurrence page's old `Rotulo` set the font before the caption because the label sizes itself from its caption. I haven't confirmed that MakeLabel preserves that order, but here no bold flag was ever used, so it matters less. I'll still check that the label ends up the same size. `Make<TDataSource>(this, name)` has no parent argument, matching the old `new TDataSource(this)`. The other controls pass `this` as both owner and parent, as before. Names, bounds, data fields, event handlers and the `MaxLength` taken from the notes field size all stay the same.

One edge to watch is order. Previously each control was named right after construction, before any other setter. `Make` presumably does the same, but if it sets the name in a different order relative to parenting, component name lookups could behave differently. I want to look at Make.h before relying on it. The empty-balance case must still create none of the four optional controls, so the pointers stay null. Code elsewhere in the class that touches `dbeSaldoAnterior` or `dbmObservacoes` must keep its null handling.

A test should create the page with a shape that has a balance field and one without. It should assert the component names, parents, captions and bounds of the label, edit and memo. It should check that `dbmObservacoes` max length equals the notes field size, that `rdDetalheNo` is bound to the declaration dataset in both cases, and that the checkbox still writes "S" and respects `actsWhileInserting` and `firstEditableYear`.